The call rendezvous (a browser waits on "/_resp/<id>"-style calls and picks results up again from "/_result/<id>") has three faults. A result posted for call id 0 is stored but never reaches the browser waiting for it. A result is cut at its first zero byte and sent unescaped, so a quote can break the JSON the browser gets. A second browser registering an id that another browser still waits on takes that id over, so the first browser never gets its answer and the second may get one it did not ask for. All three should be fixed.

Today `resp_request` stores the posted body on the call that the id names and then calls `pending_deliver` only when the id is not 0. So id 0 can be stored and fetched again through `/_result/0`, but its waiter gets nothing until the sweep times it out. `pending_deliver` passes `call->result` to `printf_chunk` as a C string inside the `{"result": "..."}` template. That ends the text at the first zero byte and pastes quotes and backslashes in raw. `pending_add` always records a new call, and a later call with the same id simply takes the id over. A call that still has a live waiter is then left with no way to be reached by id.

For id 0 I will base the delivery condition on whether the URI parsed, not on the value of the id. The call is delivered whenever `code` is not `resp_bad_uri`. A refused, over-long id still delivers nothing, and every valid id, 0 and negative ones included, is handled the same way.

For the text I will build the JSON string body from the whole stored buffer, using `result_len` rather than the terminator, with the existing JSON string helper. Both the fetcher path and the waiter path then send that escaped string. A zero byte comes out as `\u0000` and a quote as `\"`, and `/_result/` returns exactly what the waiter got.

For takeover, the rule moves into `pending_add`. If the id already names a call whose waiter is present and not closing, it returns null and records nothing. If that waiter is closing, it unlinks it, because it will never read a result, and then proceeds. The same applies to a null waiter, which is refused while someone waits. I prefer this to keeping `pending_detach(id)`. That function fixed things up after a takeover, when the second browser could already have received the wrong result. Checking at registration time prevents the mixup from happening at all. So `pending_detach` goes away, along with its declaration and the test for it. Any caller of it elsewhere still needs a look. Callers of `pending_add` must already handle null for the out-of-memory case, but it is worth checking that they answer the browser sensibly when the id is busy. The header comment changes to describe the new rule.

Separately, the two handlers stop cutting their own prefixes. They take `id_text`, which is the URI after the route prefix that the router has already cut. `result_request` no longer needs the message at all. The length check becomes `id_text.size() <= max_id_chars`. The router's calls have to pass the remainder, and the include for `client_state` moves to its http location.

The tests pin this down. The test helpers cut the route prefix themselves before calling the handlers. In the URI rules test, the waiter for id 0 now receives the result. The zero-byte test posts a quote and a NUL and expects the escaped string from both the waiter and the fetch. A new looped test over ids 0, 7 and -3 checks several things. A second add, or an add with a null waiter, is refused while the first browser waits. The id is taken again after an answer, after `pending_detach_conn`, and when the current waiter is closing but its close is not yet handled. Only the newest browser gets the result. The expiry test now answers the first call before re-adding id 4, and checks that the sweep leaves the later call untouched so it still gets its result. The closed-waiter test drops the repeated-id setup and posts to id 0 after detaching, expecting a plain stored reply.